The bet-count table fill turns the column index returned by cell_counts into a name with hardcoded arithmetic that assumes eleven AN columns followed by AS columns. It must follow the actual betColumns() list instead, so that a change in that list's length or order cannot silently give counts the wrong names.

Today fillBetCounts passes betColumns() joined as arguments to cell_counts, which returns [column, value, count] triples where the column is the argument's position. The SQL then maps that index back to a name with a fixed rule: below 11 becomes 'AN' plus index+1, otherwise 'AS' plus index−10. That duplicates knowledge of the list's layout in a string. If betColumns() ever holds a different number of AN columns, a different prefix, or a different order, Coluna gets wrong labels and nothing fails.

I'd rather build the mapping from the same list I pass in. I'll generate a CASE Col WHEN 0 THEN 'name0' … END from columns, so index i always maps to columns.at(i). Column names come from our own list, so inlining them as literals is fine, but they must not contain quotes. An index outside the list would give NULL. A test should pin down that each Coluna value in ApostasContagem matches a real betColumns() entry, with the counts tied to the right column.